When a recording file cannot be written in full during a run (a full disk, a removed folder, a file size limit), the recorder only logs an error as it shuts down. Nothing else learns of it, so the run summary still offers replay built from a recording that was cut short. I want the summary to keep its results but stop offering replay whenever any recording file failed to take its lines, or to be flushed or closed. The error should still be logged once per file. The recorder also runs on every published line, so writing a line should cost less than it does now.

Today `StateLogger` keeps its files in an `unordered_map` keyed by `TopicKey`, and it writes each line with `stream.write` followed by `stream.put('\n')`. That is two unformatted calls per line, each with its own sentry, plus a hash lookup through `files_.at`. The only place that checks for errors is the private `closeFiles`, which runs from the destructor or from a failed constructor. It flushes each stream, notes whether the stream was still good, closes it and logs an error. The result goes nowhere else. `DroneSimulator::deleteNodes` just resets each node, so the simulator cannot tell a complete recording from a truncated one.

The destructor cannot report anything back, so the caller needs to close the recorder explicitly and then ask whether it succeeded. I will make `close()` public and noexcept, and keep it idempotent through the per-entry `open` flag so the destructor can call it again harmlessly. I will add `recordingsComplete()` beside it. Each `RecordingStream` gets a sticky `failed` flag, guarded by its mutex like `open`. `close()` folds a bad stream after flush and a failed close into that flag and logs once when it is set. `recordingsComplete()` returns false if any entry has failed, or if it is still open with a stream that is no longer good. After `close()` that answer is final.

In `append`, I will push the newline onto the caller's line so the whole line goes out in a single `sputn` on the stream buffer, skipping the sentry. That means `append` takes a non-const `LineBuffer`, and `write<T>` has to pass one it owns. If `sputn` writes fewer bytes than asked, I mark the entry failed and set badbit, and every later line to that file is dropped. The file then ends at the failure instead of having a gap in the middle of its lines. To cut the number of system calls, each stream gets a 64 KiB buffer through `pubsetbuf`. This has to happen before `open`, because some standard libraries ignore it on an open stream. The buffer lives in the entry and is declared before `stream`, so it is destroyed after the stream that uses it.

I will replace the map with a `std::array` indexed by the topic key and sized by `kTopicKeyCount`. Slots for topics that are not recorded stay null. So do the slots after a file whose open threw, because the constructor's catch now calls `close()` while the array is only partly filled, and `close()` must skip null entries. `recordingsComplete()` skips them as well. The array is filled only in the constructor and only read afterwards, so the lookup needs no lock of its own.

Outside this file, the header has to declare the new members and the array. `DroneSimulator` resets `recordingFailed_` at the start of `run()`. In `deleteNodes`, it finds the recorder with a `dynamic_cast`, calls `close()`, checks `recordingsComplete()` and records any failure before resetting the node. The summary writer probably derives `replay_available` from `recordingFailed()`, and that still needs a look.

The test should run the simulator twice: once with every file writable, and once with `imu.csv` replaced by a symlink to `/dev/full`, skipping when that device does not exist. It should check four things: that `recordingFailed()` matches the case, that exactly one error line names the imu file, that the summary's `replay_available` is false only in the failing case while the results stay available and the run status stays the same, and that another file such as waypoint.csv is still written in full.